Stream read and write requests whose block count is larger than a stream packet can hold, or negative, or that come with no block list at all, should be refused before anything is copied, sent or given a request id. Today the block headers are probably read from the caller's list before the count is checked, so a large count on a short list reads past its end.

The link already refuses requests that cannot fit, such as a receive into nothing, without sending them or using up a request id. I expect the stream paths to build the packet from the caller's Block_Info list first and check the size only afterwards, so the count itself decides how much of the list gets read. The fix is to check the count against a fixed limit before the list is touched. That limit is the number of blocks a stream packet can carry: 5 header bytes per block inside kStreamPacketSize, with 7 bytes of the packet's own around them in a read and 6 in a write. I want one constant, kMaxStreamBlocks = (kStreamPacketSize - 7) / 5, and I will use the stricter read overhead for writes too, so that one bound covers both calls. Counts that are zero or less, and a null list, also need to be refused.

For the test, I pass a list of only four blocks with counts of 204, 1000 and INT_MAX, which are all above the limit. Read and write must both return 0. I also check INT_MIN and a null list on the write side. Finally, I confirm that the simulator saw no requests and that getRequestCounter still reads 0.